The termination-signal helper sits in the headless directory but in the `gui` namespace, and the GUI entry point includes it from there too. Headless code is named as GUI, and the GUI depends on headless. Shared QtCore helpers should live under one neutral home and namespace.

Both entry points include the helper from `headless/TerminationSignals.h` and name `gui::TerminationSignals`. The GUI main uses it to close the main window, and the reporter uses it to stop the service before quitting. The other headless helpers (HeadlessPlatform, LogLine, ZeroPages) use a `headless` namespace. So one class breaks the pattern, and the GUI main has to reach into the headless tree. The cleaner fix is to put all of these QtCore-only utilities into one `qtcore` directory and namespace that both frontends can use. I choose this over merely renaming the namespace to `headless`, because that would still leave the GUI depending on a headless module.

In the GUI main, only the include and the two `qtcore::TerminationSignals` references change. The connection to `QWidget::close` stays as it is. I also have to move the source file and update the reporter's includes and calls. Build files and any tests that name the old paths or namespaces probably need a look too. No behaviour changes, so a clean build of both executables is the main check. A Unix signal test that asserts `terminationRequested` fires, if one exists, should still pass under the new name.